Remote shutter control on some EOS bodies doesn't work through the gphoto backend. Today the code only recognises one set of choices offered by the camera's "eosremoterelease" setting, so a body that offers a different pair of press/release choices gets no working full press and release. Bodies that offer any usable pair should be driven correctly.

Right now GphotoBody keeps a single bool, remoteRelease_, which records whether "eosremoterelease" offers the full press and release. That boolean can only say yes or no for one fixed set of choice strings. Bodies that expose the feature under different labels are probably treated as having no remote release, and then bulb and half-press behaviour falls back or fails. The real need is to remember which pair of labels the body actually offers, not just whether the one expected pair is there.

My plan is to replace the bool with a pointer to a small ReleaseLabels struct holding the press and letGo choice strings. It points at a static table entry when a pair matches, and stays nullptr when "eosremoterelease" offers neither pair. I'll pull the writes into press(bool focus) and letGo() helpers so that release() and the bulb code never hard-code label strings. The setup code where remoteRelease_ was set needs to probe the choices against each known pair, and every test of remoteRelease_ needs to become a null check. A test should cover each pair: each one should be picked up, the matching strings should be written on press and let go, and a body that offers neither should keep the fallback path.